Every fuzz target that builds a scripted link has to reject empty input itself first, because the link reads the first byte unconditionally. An empty input should just be a device that never answers, so targets can drop the guard and still exercise the timeout paths on empty input.

Right now the TScriptedLink constructor takes Data[0] as the Selector and sets Replies to Data + 1 and Size to InputSize - 1. With zero bytes that reads past the buffer and wraps Size around to a huge unsigned value. Each target therefore opens with an "if (Size < 1) return 0" check, and that check also means libFuzzer's empty input never drives a dialogue at all. I'll make the constructor handle zero bytes itself. The Selector becomes 0, Replies stays at Data, and Size becomes 0.

With Selector 0 the chunk size works out to 1 + 0 % 64, which is 1, so the driver still gets a valid chunk size. The driver then has no replies to give, and that is exactly a silent device. I'm fixing this in the constructor and not in a shared helper, so every caller, including the new dialogue wrapper the targets move to, gets the same behaviour without a guard of its own. The doc comment should say this. A test should run each target on empty input and check that the calls end in a timeout and do not crash or read out of bounds.